Reading an amount and showing one with 15 significant digits both go the long way every time, and both are used for every figure that passes through the program, including large runs. Reading plain amounts such as "4734.25" and formatting any Double should be much cheaper. The results must stay exactly the same: the same Double for every accepted text, no negative zero from "-0", and the same 15 digits the C library's rounding gives, including when rounding up through nines moves the exponent. There should also be tests that keep any shortcut in line with the full rules.

Today ToDecimal asks std::to_chars for scientific form with count − 1 decimals. It collects the digits into a std::string and reads the exponent back with std::atoi on a freshly built string. Exact rounding to a fixed number of digits is the slow path of to_chars, and the string handling adds allocations on top. Reading an amount always goes through the full entry rule, which rounds to cents through the "0.00" form, even when the text is already a plain number with at most two decimals.

For display I want to start from the shortest digits that read back as x. Those come from to_chars without a precision and are fast. They lie within half an ulp of x, at most 0.111 units of the 15th digit. With 15 digits or fewer, they already are the rounding. With 16 or 17, rounding them gives x's rounding unless the two digits after the 15th make a value from 39 to 61 hundredths, where the error could cross the halfway point. In that window I fall back to the exact ToDecimal(x, 15). Subnormals carry fewer bits, so the half-ulp bound does not hold for them, and they also take the exact path. When I round up I have to carry through nines. If all fifteen are nines, the digits become 1 and the exponent goes up by one. I will parse the scientific text in one helper that both paths share. Decimal will keep its digits in a fixed char array with a count, and I keep the digit count in a local while filling, because stores through char* could alias d.count. Other users of Decimal::digits as a string still need a look.

For reading, a text that is one plain decimal number, with at most two decimals and at most fifteen digits, reads directly as the nearest Double. The full rule's rounding to cents gives that same number back. For anything else the shortcut returns nullopt and the full rule decides. The separator must be honoured. Leading spaces, a sign, "5.", ".5" and leading zeros like "007.10" are all plain. "-0" and "+0.00" must not produce negative zero.

I considered keeping the exact to_chars call and only dropping the std::string. That removes the allocations but not the costly rounding, so I rejected it. I also rejected a hand-rolled integer formatter, because it would be much harder to trust than the half-ulp argument with an exact fallback.

The tests need to check agreement rather than fixed examples. For reading, adding "e0" to a text keeps its value but makes it non-plain, which forces the full rule. So every listed text, plus a sweep of cent values from −20000 to 20000000 in steps of 997, must read the same both ways. The listed texts must also never give a negative zero. The list includes the 15-digit edge cases "123456789012345" and "1234567890123.45", and the 14-digit "999999999999.99".

For display I compare the digits of Amount::Format against snprintf with "%.14e", trimmed of trailing zeros. The inputs come from a seeded mt19937_64: cent amounts, values derived from them such as /12 and *0.45 − 13505, and random bit patterns that are finite and nonzero. These cover every magnitude, subnormals included. Fixed cases pin the carry: 999999999999999.9 shows "1E15", 9.9999999999999991 shows "10", and 0.099999999999999992 shows "0.1".